Opening a project should mark stored results as not valid when any input page's stored values would be refused by the recalculation. That check runs on a copy of the model, so the strut-spacing total must be computable from any model, not only the open one.

Today the wales code computes StrutSpacingTotal as L − B + 2·le. It takes L and B from the global g_DesignConditions. When the layout is not VerticalBeamLayout::AtNodes and IsLoadedSteelSection holds for the section, it subtracts g_VerticalBeamSection's flange width from g_SteelSections (stored in mm, scaled by 0.001). The checks that opening a project walks operate on a copy of the model, and the wales check probably needs this total to compare against the entered spacings. Read from globals, the total would describe the open project, not the copy.

I am moving the function beside the page checks and giving it a ProjectModel parameter, so L, B and the vertical beam section come from that model. The catalogue stays as loaded now. I am not keeping a second copy here, because two formulas for the same limit would drift apart. An inline overload taking only layout and eccentricity forwards g_ProjectModel, so existing calculation callers compile unchanged. The old declaration beside DesignVerticalBeam has to go.

A test should pin down that the AtNodes layout and an unloaded section both leave the width unsubtracted. It should also show that a modified copy gives its own total while the global one stays the same.